When three b' notes are joined by ties and the middle one carries a trill, the MIDI export goes wrong around the trill. The note after the trill should be struck again with its own note-on. Instead it can stay silent, or it can only end a key the trill already let go, which leaves a stray note-off for a key that is not sounding. This needs to be right within a bar and when either tie crosses the barline, because unbalanced note-on and note-off events sound wrong and confuse other MIDI programs.

A tie in the export probably makes one held sound out of the notes it joins. A trill on a note instead splits that note into alternating strokes. When the trilled note sits in the middle of a tie chain, the two rules meet. My guess is that the hold starting at the first note is ended by the trill. The trill's own strokes then end on the main key. The third note is still treated as the tail of the tie, so it writes a note-off and no note-on. The result is a note-off for key 71 that nothing opened, and the third note never sounds. I still need to look at where the exporter decides that a tied note only extends the one before it.

The fix belongs in that decision. A note tied from a trilled note has to start fresh, with a note-on of its own. The trill already ended the held first note, so nothing is left to extend. I prefer this to keeping the hold across the trill. A held key under trill strokes on the same key would either overlap itself or lose the trill's first stroke. Breaking the chain at the trill keeps every key's note-ons and note-offs balanced. The first note still ends where the trill begins, which is what a player does.

The edge cases are the barlines. The tie from note one to note two can cross a bar, and so can the tie from note two to note three. The tie pairing goes through slur-start and slur-end elements whose partners are the notes, numbered by byte 11. Ties that run into the next bar probably take a different path from ties inside one bar. So I will cover three layouts: three quarters in bar 0, the trilled half note after the barline, and the last half note after the barline.

The test goes into the playback directive tests. It clears both bars and places the three notes with their tie starts and ends. It then attaches a trill directive of kind 0 to the middle note and reads back the exported notes of track 1. It counts the open notes for each key. Every note-off must meet a sounding key, and every key must be closed by the end. A note-on of key 71 at velocity 100 must appear at the tick where the note after the trill begins: 2001, 6000 and 4001 for the three layouts. The last event must be the note-off of 71.

I will not pin the trill's inner strokes or their count here. Other tests own that, and this test should fail only on the hold-and-restart logic. Each message names its layout, so a failure shows which barline case broke.